The benchmark source and several neighbouring files drift from the project's agreed formatting. Some lines run past the column limit, such as the temp-directory construction in the bench workspace. Some initializer lists pack many entries onto one line, such as the style lines that benchStyle returns. A run of the project's formatter would rewrite these files, so every later edit arrives with unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The benchStyle helper builds its vector of style lines as a handful of dense rows, several values to a row, with trailing comments naming the specialty fields: total max and min, FTV, CV references, CO references, situations. The Workspace constructor assigns dir_ in a single line that runs longer than the limit the other files appear to be held to. The formatter disagrees with both. It puts one braced-list element per line when the list ends with a trailing comma, and it wraps the long assignment after the equals sign. The same drift shows up elsewhere: an if/else in firstLines with each branch on the same line as its keyword, a nested ternary in clampNoted, and long string arguments in the bank checks and the tests.

I could hand-tune the layout, for example keep pairs of min/max on one line behind a clang-format off guard, because the paired grouping reads well. But then these files stay exempt from the formatter forever. Accepting the formatter's layout is simpler. The comments still sit beside the second value of each pair, so the pairing stays readable. The order of the strings and their values stays identical, which matters because parseStyleLines reads them by line position (line 14 for repeats, lines 15 onward for the ten limits, 25 for primary FTV, and so on).

Nothing semantic changes, so no new test is needed. The existing benchmark and pipeline tests should still pass unchanged. The thing to confirm is that rerunning the formatter over the tree afterward produces no further edits.